The macro script fuzzer keeps its scratch script files in a directory under /tmp and never removes that directory when it exits. Every run leaves a directory behind. On a disk-backed /tmp, each rewrite of a script file also means a write back to disk when the file closes. The scratch directory should live in memory where the system offers a tmpfs, fall back to /tmp otherwise, and be removed when the fuzzer exits.

Today scriptDirectory() runs a lambda once. It calls mkdtemp on a "/tmp/macro_script_fuzzer.XXXXXX" template and keeps the resulting path, or plain "/tmp" if that fails. Nothing deletes the directory afterwards. Also, the fuzzer rewrites script files constantly, and on a disk file system every close triggers a write back. I want /dev/shm tried first and /tmp second. A lambda cannot clean up at exit, so I'm replacing it with a small struct held in a function-local static. Its constructor walks the two bases in turn and calls mkdtemp on each until one succeeds. Its destructor runs at normal process exit and calls std::filesystem::remove_all, which needs <filesystem>.

The key edge case is when both mkdtemp calls fail. The path then stays "/tmp", and the destructor must not remove_all that. An owned flag guards against it. I pass an error_code to remove_all so a failure during teardown is ignored instead of throwing. A check worth doing is that repeated runs leave no macro_script_fuzzer directories behind, and that files land under /dev/shm when it exists.